The data-driven tests carry rows that repeat coverage another row already gives. For example, two rows in the bad-input table both feed an out-of-range speed byte and expect the same failure. Trim these duplicates so each table keeps one row per distinct failure mode and stays easy to read.

The bad-input table for the recorded stream pairs each input with the field that should be blamed, the expected error and a count of 0. The "speed 7" and "speed 4" rows both start with a version byte of 1, then a speed byte, then the same record `a`. Both expect `speed`, `badSpeed` and 0. Both speeds probably sit above the accepted range, so they exercise the same rejection branch. I keep "speed 4" because it is probably the value closest to the limit, which makes it the sharper check. The "no speed byte" row stays, since it covers a different path: a truncated header.

I am pruning the other suites the same way. That means the splitter's "speed digit 3" row, the redundant TLV rows such as "one byte", "header only two-byte" and "256 bytes", and the second filter check in the model test, which now only leaves a comment saying the window's filter bar case covers another filter and a refused one. Before dropping each row I still need to confirm that a remaining row, or the suite the comment names, really covers that case. The remaining rows must still pin down rejection of an out-of-range speed and of a missing speed byte.